The display's error messages (the display that cannot be opened in 640x480 at 32 bits, a picture with no pixels) are put together by concatenating English fragments, so they cannot be translated. Players running in another language should see them in their own language, like the other messages in the game.

This file builds two messages by gluing strings together. cannotOpen appends SDL_GetError to a fixed English prefix. load_image, when a loader returns a surface whose w or h is not positive, builds "a picture of WxH pixels cannot be drawn" out of std::to_string pieces. Concatenation cuts the sentence into fragments, so a translator never sees it whole and cannot move the numbers where their language wants them. I am turning each message into a single format string: "cannot open the 640x480 32-bit display: %s" with SDL_GetError as the argument, and "a picture of %dx%d pixels cannot be drawn" with loaded->w and loaded->h. Both go through _() and formatted from language/translation.h, which the file now includes.

The bmp_check, world, recording and recording_file code gets the same treatment, so the message catalogue gets all its strings together. The %d specifiers have to match w and h, which are int. A test should load a picture with zero or negative height, then check that load_image returns null and that SDL's error text has the numbers in the right places. With no translation loaded, that text should match the English wording used before.